The project and task detail calls each build the same three-part window by hand: the item's own row, then its details, then its shares. The duplicated assembly can drift apart. Both should share one definition of that window shape so they stay consistent.

GetProjectEx and GetTaskEx both run CheckItemRead and then fill a DatasetOutput the same way. They add DatasetById for the item's dataset, then a middle dataset, then ItemShares for the item's table, and finish. Apart from the item's dataset and table names, only the middle part differs: ProjectTasks for projects, ItemReferences for tasks. I want one helper in the shared service file. It takes the dataset name, the id, the table name and the already-built details dataset, and returns the finished binary. I pass the details in as a value rather than a callback. The callers already compute it as a plain expression, and each piece returns an empty set on its own after a failed check.

The header needs <memory> and the rpc complex_type include for the rpc::Binary return type. Its comment should state the window order and that each part is empty after a failed check. Evaluation order is worth a thought. The details argument is computed before the helper runs DatasetById. I believe these reads are independent, but I should confirm that none depends on LastResultOK changing between them. Tests should check that both windows keep their three-dataset order, and that a failed read check still gives three empty sets.